Lines whose text is not plain ASCII are written more slowly than they need to be, and the writing code repeats itself. When a line cannot take the fast route in WriteLine, it is converted to UTF-8 and sent out with four separate stdio calls, even when it would fit in the stream's buffer. That fallback is also a near copy of the one in WriteBytesLine. There should be one way lines reach stdout, so that converted text also goes straight into the buffer when there is room. The bytes written and their order must stay exactly as they are now.

WriteLine has a fast path for the common case, which its comment describes as short plain ASCII going straight into the stream's buffer. Any other line, probably one with non-ASCII text or one too long for that path, is converted with toUtf8. It then goes out through fwrite_unlocked for Head, Sep and the text, followed by putc_unlocked for the newline. It never asks RoomFor for space. WriteBytesLine, just below it, already does the better thing: it asks RoomFor for the whole length, copies all three pieces with CopyBytes, writes the newline after them, and calls Commit. If there is no room, it falls back to the same four stdio calls. So the fallback in WriteLine is a duplicate that skips the buffered attempt.

My plan is to have WriteLine pass the converted bytes to WriteBytesLine as a string_view over the QByteArray's data and size. That gives one fallback instead of two. It also means a UTF-8 line that fits gets the single-copy route too. WriteBytesLine has to be defined before WriteLine, so I move it up. Its comment says the bytes are ASCII already, which stops being true, so I reword it to say UTF-8. I should check that RoomFor and Commit treat the bytes as opaque and only care about length. The copy itself is byte-for-byte, so multibyte sequences pass through unchanged.

Nothing about the output should change, only the route. A test should write a line with non-ASCII text and compare stdout byte-for-byte with the expected UTF-8 and its trailing newline. It should also write a line long enough that RoomFor cannot fit it, to exercise the stdio fallback. Interleaving ASCII and non-ASCII lines would pin down that their order is kept across the buffered and unbuffered routes. An empty string should still produce just Head, Sep and a newline.